Our command-line tools, gridwise-cli and datumer-cli, each carry a hand-written copy of the same top-level dispatch. That copy handles no arguments, --help/-h, --version, unknown commands, stop signals for the converting commands, and the check that stdout output really went out. The copies differ only in program name and command list, so any fix to shared behaviour has to be made twice and can drift. Each tool should only state its name, version, help text and commands, and the common behaviour should live in one place.

Today main builds a vector of strings from argv, skipping argv[0] when argc is positive. It creates a common::CheckedStandardOutput and passes the result of RunCommand through ExitCode, so output that never reached stdout still fails the run. RunCommand prints help to stderr and returns 2 when there are no arguments. It prints help to stdout for --help or -h and the name plus common::kProjectVersion for --version. It calls RunPointCommand directly with a span of the remaining arguments and the standard streams. It wraps transform and convert in common::RunWithStopSignals. Anything else gets "Неизвестная команда: … (см. <tool> --help)" and exit code 2. The datumer tool has the same body with an extra presets command. That duplication is the whole problem.

I'll describe each tool's commands as a constexpr table of common::ToolCommand entries. Each entry holds a name and one of two handler slots, with the other slot set to nullptr. The first slot is for plain commands that take a span plus out and err streams (point, presets). The second is for commands that must run under stop signals (convert, transform). A single common::RunTool then takes the program name, version, the table and WriteHelp, along with argc and argv. I'm keeping two slots instead of wrapping every command in signal handling, because point and presets never ran under RunWithStopSignals and their behaviour shouldn't change. Only kProgram, WriteHelp and the command table stay per tool, and the standard includes shrink to ostream, span and string.

RunTool has to keep every detail: the argv[0] handling when argc is 0, the exit code 2 cases, which stream help goes to, the version line format, the unknown-command message built from the program name, and the checked-stdout wrapping around everything. Its tests should cover all of these, plus running a signal-wrapped command and a plain one. I also need to confirm that kProgram matches the old literal tool names.